Today a thread that waits for a connection on a listener has only one option: block until a connection arrives, or until the listener is shut. The server needs several threads that wait on one listening socket for a bounded time. Each waiter should give up after that time. Each incoming connection should wake only the one thread that takes it, on POSIX at least. Connections accepted this way must not inherit any wait limit for their own reads, because a quiet client must not be dropped. The handshake reader also needs a way to look at bytes that have already arrived without waiting for more.

On POSIX, Accept is currently a plain accept4 loop that retries on EINTR and has no time limit. Peek is a blocking MSG_PEEK recv. To let a thread wait a bounded time, the obvious choice is poll on the listener before accepting. But every thread polling on that listener would wake for each connection, and all but one would then find nothing to take. A blocking accept wakes only one waiter. So I bound the accept by setting SO_RCVTIMEO on the listener itself. That setting belongs to the listener and is shared by every thread using it, which is why the header has to say that every caller on a listener gives the same time-out. Setting it on every call would cost a system call per connection. I keep a thread_local record of the last listener and time-out this thread set, and call setsockopt only when either one differs. I update the record only if setsockopt succeeds. The millisecond value is split into seconds and microseconds for the timeval.

The catch is that an accepted socket inherits the listener's receive time-out. Without a fix, a client that stays quiet longer than the accept time-out would see its reads fail and its connection end. Accept therefore clears SO_RCVTIMEO on the new socket with a zeroed timeval. Doing this in Accept, not only in AcceptWithin, covers every path. On Windows the listener is made non-blocking, and AcceptWithin waits in slices and retries on WSAEWOULDBLOCK. That branch also ends at once for a shut listener and switches the accepted socket back to blocking mode.

PeekWithoutWaiting is a MSG_PEEK | MSG_DONTWAIT recv with the same EINTR retry. It lets the handshake reader use bytes that are already there and wait only when nothing has come yet. The tests should pin down four things: the call gives up after roughly its time, it returns quickly once the listener is shut, exactly one of two waiters gets the connection, and a read on the served socket still succeeds when the byte arrives well after the accept time-out.